The task-viewing code only knows how to read a task's tiles as files in its tile folder. A task whose tiles are saved in a single store file shows up as if no tile had been fetched. Failed tiles cannot be re-checked after a re-fetch either. Viewing should read such a task's tiles from its store, count saved, failed and placeholder tiles the way it does for folders, and report a store that cannot be opened. A folder that cannot be listed should also be reported rather than passed over silently.

Today ScanTaskFolder lists the tile folder once and classifies each listed tile. A failed tile stays failed while its file is absent or is the blank placeholder. ProbeTileFile rechecks one file after a re-fetch. Both are tied to paths in tileFolder. The TaskExtent the viewer builds carries the rectangle, origin, area and tile source, but nothing says how the engine lays the task out or whether its tiles live in one file. So the viewer cannot tell a store-backed task from a folder task.

I don't want to write a second scanner. I'll reuse the engine's own TaskTiles abstraction. Its ForEach visits every tile with data or a placeholder, and its Probe reports a tile's kind without its bytes, though for a folder it reads a file of the blank image's size. To make that possible, TaskExtent gains a shared TaskLayout and an inOneFile flag. OpenViewedTiles then returns the right TaskTiles, either the store's rows or the folder's files, and throws when a store cannot be opened. ProbeStoredTile mirrors ProbeTileFile for the store case, mapping a placeholder row to failed when the tile was listed as failed. The folder variant of ForEach currently returns quietly when opendir fails. I'm making it throw FileWriteError with the strerror text, and documenting that on the interface, so that an unreadable folder becomes a reported problem and not an empty scan. Callers of ForEach probably need a look to see that they handle the throw.

Tests should cover several cases. A store task should scan to the same counts as an equivalent folder task. A placeholder row for a listed-failed tile should stay failed, and a real row should count as saved. Opening a missing store should throw. A missing tile folder should surface as a problem and not as an empty result.